When a print command points at a data file or a template that is a named pipe, or a symbolic link to one, the print tool hangs. It waits for a writer that never comes, and whoever called it is stuck with no message. The tool should refuse such a file at once. It should say in one sentence that the data file, or the template, is not a regular file and cannot be opened. It should exit with status 1 and write no PDF. Missing files should still be reported as they are today.

Today the loader reaches the data file under generateXml/ and the template under templeteXml/ and opens them. A named pipe passes an existence check, so it is probably not caught as missing. The "打印模板不存在" path only covers files that are truly absent. Opening a FIFO for reading blocks until some process opens it for writing, so the whole tool stalls inside LoadPrintJob before any sentence reaches stderr. The fix belongs where both files are resolved. Each one has to be confirmed as a regular file before it is opened, and refused if it is not.

I would rather check the file type than put a timeout around the read or open the file non-blocking. A timeout still makes the user wait and then reports something vague. A non-blocking open leaves a pipe that reads as empty, and that would surface later as a confusing parse error. A type check gives a precise sentence with no delay. The check has to follow symbolic links, because a link to a pipe is just as harmful as the pipe itself. A plain link to a normal XML file must keep working. The two refusals should read "打印数据文件不是普通文件,打印工具不能打开: " and "打印模板不是普通文件,打印工具不能打开: ", each followed by the path. That way the caller knows which of the two files is at fault.

The command-line path must behave the same way. The refusal goes to stderr, the exit code is 1, and the --pdf target is never created. That probably falls out of the existing error handling once LoadPrintJob returns false, but I still need to look at how the tool's main reports a load failure.

The test builds the pipes with ::mkfifo, so the file needs <sys/stat.h>. It covers three cases. The first is a pipe as the data file, under import-bill typeId 1003. The second is a link to that pipe, made with QFile::link. The third is a pipe as the template, reached through a valid stock-bill data file under typeId 1002 with the code qv_pipe. Each case first parses the command and checks that LoadPrintJob fails with the right sentence at the front of the error. It then runs the real tool with --dir and --pdf.

Because the whole point is "no hang", the process wait must not hang the suite. I wait at most 10000 ms, kill the process if it has not finished, and assert that it ended. Separately I require the elapsed time to stay under 5000 ms, so a slow path that merely finishes in the end still fails. The test also checks exit code 1, checks that stderr contains the sentence, and checks that x.pdf does not exist afterwards.